In this test file, two test names are still in English: AlertesJournal's OnlyTheRecordsNotAppliedInARealRun and AlertesJournalTextes's StopsAndRefusalsStandOutTheRestDoesNot. The code around them (fixtures, suites, helpers) is written in French. The test names should be in French too, so the suite reads in one language and is easier to filter and understand.

Right now the suites AlertesJournal (an alias of the Echange fixture) and AlertesJournalTextes have French names. Their test cases have English names, and those names describe the behaviour: only records that are not applied in a real exchange produce alerts in the journal, and stops and refusals stand out while other lines do not. I want to keep that meaning and write it in French. OnlyTheRecordsNotAppliedInARealRun becomes SeulementLesEnregistrementsNonAppliquesEnVraiEchange, and StopsAndRefusalsStandOutTheRestDoesNot becomes ArretsEtRefusRessortentLeResteNon. I leave out the accents because identifiers should stay plain ASCII.

The test bodies do not change, so there is no new behaviour to pin down. The same renaming is going on in the sibling test files (EtatFichier, Export, FichierMouvements), so these two should follow the same style. I still need to check whether any CI filter, gtest_filter pattern or documentation refers to the old English names, because a rename like this would make them match nothing.